The test sources do not match the project's formatting style. Test-case tables in INSTANTIATE_TEST_SUITE_P blocks, long call sites, include groups, macro continuation backslashes, trailing comments and one-line member functions are laid out by hand, each a little differently. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise and makes a formatting check fail. The wanted outcome is that the test and support code read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The client test file instantiates the Flux suite with CasFlux cases written one per entry. Each entry is packed onto a few lines with its name, input, options, the expected success flag, exit status, standard output and error text. The Options suite puts one CasOption per line. Neither layout is what the formatter emits. For Flux, the formatter cannot fit each initializer on a line, so it breaks after every field and aligns them under the opening brace. The short FermeSansRien case fits once the brace breaks, so it stays on one continuation line. For Options, the formatter bin-packs arguments, so two short CasOptions share a line wherever the column limit allows. That pairing looks odd, but it is the tool's output, and keeping the tool's output is the point.

I could add guards that turn formatting off around these tables. That would keep the hand layout, which is arguably more readable for tabular data. But it spreads exceptions through the tests and makes the code style a matter of taste again. I would rather accept the formatter's layout everywhere and keep the check mechanical.

The same reason covers the other files. Includes get regrouped, so the tests/support/cas.h include sorts after the banc headers and gtest sorts among the system headers after fcntl.h. Backslashes in the RESEAU_PRIVE macro get realigned to the widest line. A trailing comment in CasDetection loses its padding. Serveur::en_vie collapses to one line. Long calls and stream chains get rewrapped. In the tavix search, the adjacent string literals "\nprobl\xE8me r\xE9" and "ception ..." must stay two separate literals. The split keeps the \xE9 escape from absorbing the following 'c' as another hex digit. The formatter only moves them onto separate lines, which keeps the meaning intact.

The edge case to watch is the string contents themselves. The expected outputs contain escapes such as \x80\x81, \xE9, \r\n, \x1b[2J and their escaped renderings, and trailing newlines matter in comparisons. Reflowing must not merge or split any literal in a way that changes bytes. The multi-line expected outputs in Lignes and Csv remain concatenations of the same pieces. The order of cases in each Values list must also stay the same. The test names come from the nom field through the lambda in Flux and through NomDuCas in the other files, but Options has no name generator and is named by index, so moving its entries around would rename its cases.

Nothing outside layout should change. No identifiers, values or assertions move, and the include reordering only matters if some header relied on an earlier include. That is probably not the case, but a build will confirm it. I also need to make sure the formatter configuration the project uses is the one I run, so that a second pass is a no-op.

Verification means building and running the full suite and getting the same set of test names passing as before. It also means running the formatter in check mode over the tree and expecting no differences. That check is what should pin this down going forward.